The name-table accessors and several helpers used across the enemy editor are written in PascalCase: ItemNames, MagicNames, AttackGfxNames, SpecialtyNames, MonsterNames, FieldFromText, LoadEnemy/SaveEnemy, BuildAiScriptIndex, the fills::Enemy combo-box fillers and ImageListEnemy. The rest of the code names functions in lowerCamelCase, so these stand out and make call sites inconsistent. We want the member functions and free functions renamed to lowerCamelCase, with every caller in the enemy layouts, the form, the report code and the tests updated. The renaming must not change behaviour.

In this file, the enemy record layouts attach name tables to numeric fields through `.naming(&NameTables::X)`. They take pointers to member functions: AttackGfxNames for the attack index, ItemNames for the four steal and drop slots, MagicNames for the control list and the release spell, and SpecialtyNames for the specialty name byte. These are the capitalised accessors that the rest of the code is moving away from. Once NameTables renames its accessors, every one of these pointers stops compiling. So this file has to follow the rename. It does not pick it.

The root cause is simply inconsistent naming. Most functions are in lowerCamelCase, for example `pickEnemy`, `showRecord`, `enemyReportBlock` and `specialtyEntryText`, but a cluster of older entry points are not. I will rename the whole cluster in one go and not in stages. Keeping old-name aliases for a transition would leave two spellings of the same accessor in the code, and that is exactly the inconsistency this work is meant to remove. The callers are all within the project, so a single sweep is manageable.

In this file the edits are mechanical. Each `&NameTables::ItemNames` becomes `&NameTables::itemNames`, and the same goes for magicNames, attackGfxNames and specialtyNames. There is also a comment above the specialty-name field that mentions SpecialtyNames; it says numbers past the table are shown and kept as they are. I will update it to the new name so it does not point at something that no longer exists. Field keys, captions, offsets, limits and the 255 sentinels all stay exactly as they are, so the layouts behave the same.

Other places need the same sweep. In the form, FieldFromText, the fills::Enemy Add*ToComboBox functions, LoadEnemy and SaveEnemy, and Pictures::ImageListEnemy all get renamed. The report code uses SpecialtyNames, ItemNames, MagicNames, MonsterNames and AttackGfxNames. The tests compare against names.X() and call BuildAiScriptIndex. Anything else that takes these member pointers or calls these functions probably needs the same treatment. I still need to search the whole project for each old identifier, including the other editors that likely share NameTables, because only the compiler will catch a missed caller. Comments and strings that mention the old names also need a look, since the compiler won't flag them.

There are no real edge cases in behaviour. The one risk is a name clash. If any of the new lowerCamelCase names already exists as a member or local in the same scope, the rename could quietly bind to the wrong thing. For example, the form already has a member called `specialtyNames_`, with a trailing underscore, so that one is distinct. Even so, I should check that nothing already named `itemNames`, `magicNames` and so on shadows or conflicts with the new accessors.

For tests, the existing enemy record tests are enough once they are updated to the new names. reportAttackIndexAndSpecialty checks the attack index and specialty lines, including a specialty value of 70 that falls past the table and is shown as "70 (no name)". reportBlockShape checks the 46-line block and the name lookups for items, magic and monsters. aiScanStopsAtTheEndOfAShortImage exercises the renamed AI script index builder. If all of these pass unchanged apart from the identifiers, that shows the rename preserved behaviour.